When a document request fails, the server answers the client with a bare error flag and gives no reason. This happens when the type can't be shown, the file is not in the knowledge base, or a copy or mail is refused. Users then can't tell a typo in a path from a refused copy target or a bad mail address. Each failure should carry a short, readable reason back to the client.

Today `create` sets `*docErr = 1` and returns nullptr in two cases: when `modelFor(type)` finds no model, and when the action fails. `requestAction` sets `err = 1` in two cases too: when the name is not found, and when `access.allowed` rejects the path. None of these paths leaves any text. The model side is being taught to record why a copy or mail was refused in its `_attrib`: a relative target, a target path that is too long, a disallowed target folder, or a malformed address. So the manager only has to move that text into `_infoString` before `m->closeDoc()` and `delete m` throw it away.

I copy it only for the copy and mail actions (`da` 3 and 5). The fax path already writes its own text into `_infoString`, so I also guard on `_infoString.slength < 2` so that nothing already set gets overwritten. The unknown-type message includes the type number. Both not-found branches use the same wording, so the client doesn't learn which check failed. I still need to confirm that `_infoString` actually reaches the answer the client receives. Tests should cover an unknown type, an unknown file, a relative copy target and a bad mail address, and check the exact text for each.